ClassicLaguerre can only be fed one bar at a time. Over a long series every bar goes through the full step, including the handling for an input that repeats the one before it, even though real data almost never repeats outside a halt. The filter is also missing from the list of one-input kernels that the benchmarks run. The filter should be able to process a whole fresh series at once, much faster, and give exactly the values that stepping bar by bar gives. After the batch, further single steps must carry on unchanged. It should also appear in the kernel list.

Today ClassicLaguerre's per-bar path steps LaguerreStages through next_settled. That step handles an input equal to the previous one specially. It then returns the stages' value directly when the input repeated and all four stages are equal, and otherwise returns the weighted mean (l0 + 2·l1 + 2·l2 + l3) / 6 written inline. Calling this once per bar keeps the stages in memory and puts the repeat handling on every bar. The only bars where the settled step can differ from the plain step are those whose input equals the input before it. For every other bar the plain four-stage recurrence is all that happens.

I want a batch path that runs the plain recurrence with the stages held in locals, in groups of 64 bars. Alongside the chain it ORs together a flag for whether any input equals the one before it. I keep that flag off the dependency chain and out of any branch, so it costs almost nothing. The code also suggests another route, which the median filter uses: scan each group for repeats first and only then pick a loop. Here the comparison is cheap enough to fold into the same pass, which saves reading the inputs twice. Instead I snapshot the stages before each group, and if the flag comes back set, I restore the snapshot and step that group again through next. Keeping the groups small bounds the wasted work when a repeat does occur. I also move the mean into one private helper so both paths share it exactly.

Some edge cases need care. The first bar goes through next, since there is no previous input to compare against and the first step may seed the stages specially. That is also why the batch should only run on fresh stages, so I give the filter a batch_ready check. The first comparison in each group is against the last input of the previous group, which means input_ has to hold the last input exactly as next maintains it. Probably it does, but I should confirm that next records input_ and count_ the same way run_plain will. A NaN input never compares equal, so the plain path never flags it. I still need to check that next_settled treats NaN no differently from the plain step. An empty series simply returns.

Beyond this file, I register ClassicLaguerre in the kernel list with gamma set to p % 5 divided by 4. That gives the values 0, 0.25, 0.5, 0.75 and 1, so the extremes get exercised too.

Tests should compare batch output against bar-by-bar output bit for bit for each of those gammas. They should cover series with no repeats, with a repeat in the middle of a group, with a repeat exactly at a group's first bar, and with runs of equal inputs where the stages converge. They should also cover lengths of 1 and of just over a multiple of 64, plus NaN inputs. Finally, after a batch, further calls to next must match what an uninterrupted per-bar run produces.